In the triaxial first-stage form, the isotropic consolidation picture has no name or description. A screen reader announces it as an unnamed image, so blind students miss what it shows. It should be announced by name with a short explanation of the stress state it illustrates.

In Form_Load, PicIC1 is a QLabel that gets its pixmap from "isotropicstress.gif". It is positioned and hidden, but it carries no accessible name. The naming check in namingFaults now flags any QLabel that shows a pixmap and has an empty name, so this label would be reported as "the picture PicIC1 has no name". I'm attaching lx::describePicture right after setPixmap, as the TTT/HCT dialog does. It takes a short title and a fuller description. A bare setAccessibleName, as used for the banner, would not explain the physics. The text should match the figure: all three principal stresses equal the cell pressure, pore pressure is held at back pressure, and effective stress is their difference.

The label starts hidden. It is probably shown later, and the name is set once at load, so it is ready whenever the label appears. The vernier and tape images stay QImages here; whatever labels show them later probably need the same treatment and still need a look. A test should run namingFaults over this form and expect no fault for PicIC1.